Today the SHA-256 of a chunk is computed inside the transfer, on the download loop's thread, as each piece of the body is written. The final whole-file check of game.zip also reads the entire archive from the start once every chunk is done. Hashing therefore holds up the transfers while the download runs, and it adds a long read at the end. I want both kinds of hashing done on the pool for blocking work. Each finished run should be hashed from the bytes it wrote, and the whole-file digest should build up as leading chunks finish, so only the remainder is read at the end.

Right now the only entry point here is hash_file_sha256. It opens the file, hints sequential access, and loops on read into a HASH_BLOCK_SIZE block until read returns 0, retrying on EINTR. That works for a whole file. The new callers need something narrower. The loop has to hash just the bytes one run wrote, at run_offset for run_length. The prefix hasher has to feed a Sha256 it already holds, starting at whatever it has hashed so far, from an fd it may keep open. So I am pulling the loop out into hash_file_part(fd, offset, optional length, Sha256&). It uses pread at an explicit offset, so a shared or reused fd has no file position to go stale, and it caps each read at the smaller of the block size and what is left. A path-based helper in an anonymous namespace opens the file, calls it, and closes it. hash_file_sha256 becomes the open-ended case, and hash_file_range the bounded one.

The subtle case is end of file. With no length, hitting the end is success. With a length, a file that ends before the range is complete is a failure, but no syscall failed, so errno carries nothing. I clear errno to 0 before returning false there. The caller saves errno before close can change it, and when the saved value is 0 it reports that the file ended before the bytes to hash, not a misleading OS message. A short pread is not an error; the loop just continues from the new offset. A zero length hashes nothing and returns the empty digest, which is fine. I also need std::min, so I am adding the algorithm header.

Elsewhere, the transfer drops its Sha256 and exposes the run's offset and length, and the loop takes digests asynchronously before writing chunks back. Tests should pin that a finished chunk's hash equals the SHA-256 of exactly its bytes, and that a stopped run leaves the earlier digest unchanged rather than recording a partial one.